The document-generation step deletes any hidden folder beside the chosen target whose name merely looks like one of its own working folders. A user's folder such as ".Files Sevrina Ortesa.backup" is silently wiped with everything in it. Only folders the program itself created should ever be cleaned up. Separately, when writing fails (for example on a full disk), the error message names the hidden working folder, which is already gone by the time the user reads it. Messages should name the output folder the user chose, since that is what the user can actually look for.

Today `genera` first calls `pulisci_residui_uscita`, which lists the target folder and deletes every directory that is not a symlink and whose name is ".Files Sevrina Ortesa." followed by exactly six characters. That is a guess based on the name alone. `mkdtemp` fills in six characters, but so does "backup", so a user's ".Files Sevrina Ortesa.backup" qualifies and is removed recursively. The shape of a name cannot tell my folders from the user's. Only something the program itself puts inside the folder can.

So the proof of ownership belongs in the system layer. `create_temporary_folder` will drop a mark file into each folder it makes. If that mark cannot be created, it removes the new folder and reports the failure, so no unmarked working folder is ever handed out. A new `sys::remove_temporary_folders(parent, prefix)` then deletes only entries that match the prefix-plus-six shape, are real directories rather than links, and hold the mark as a plain file. It returns how many it removed. I replace the local function with that call, which also lets me drop `<vector>` here. I also stop repeating the prefix literal: `prefisso_lavoro()` builds it from `kCartellaUscita`, and both the creation and the cleanup use it, so the two cannot drift apart.

The mark has side effects to check. It must not survive into the final output: `replace_folder` or the step itself has to remove it, and the folder test will expect the replaced target to hold just the document. That still needs a look in the system code. A symlink pointing at a marked folder must be left alone, and so must the link target reached through it.

For the messages, the generators currently report paths inside `nuova`, the hidden folder, which is renamed or deleted straight afterwards. Rewriting every generator to know about the output folder would spread the concern widely. Instead, I create a scoped `documenti::CartellaMostrata mostrata(nuova, finale)` just before the generators run. It probably makes the shared error reporting show paths under `finale` in place of `nuova` while it lives. The same concern reaches `copy_check_and_remove`: its `.sevrina-move` temporary name should never appear in a message. `copy_and_flush` therefore gains a `shown` path and reports failures on the destination the user knows.

While I am here, `cartella_speciale` has no reason to return text that `Form_Load` immediately turns back into a path through `path_to_text` and `path_from_text`. Returning `fs::path` directly removes that round trip. Its callers need checking for the new return type.

The tests should pin these behaviours down. The step test makes a real leftover with `create_temporary_folder` and a user folder named prefix plus "backup" holding "lettera.txt". After `genera`, the leftover is gone, the letter still reads "mia", and the target holds exactly two entries. The full-disk test expects the first message to start with "Impossibile generare il file" and the output folder's path followed by "/Modello ", and to end with the "il disco è pieno" text naming that folder. A further test that hits the file size limit checks that the document is named inside the output folder. At the system level, `remove_temporary_folders` returns 1 when facing a marked folder, an unmarked look-alike and a link. A failed copy names "dati.dat" and never ".sevrina-move".